Syncing a large library does more work and uses more memory than it needs to. Before the scan even starts, every file name in Library is copied into a lookup set. In update mode, filtering the working copy forces a deep copy of every record it shares with Library. All of this is wasted in the common case, where the user does nothing to Library while the sync runs. Sync should avoid these full copies and this hashing when nothing changed. It must still carry play counts, ratings, unwritten tag edits and newly added records whenever the user does touch Library during the sync.

Today SyncLibrary fills a QSet<QString> called liveAtStart with every non-empty FileName in Library.Files before any scanning. At the end, TakeLiveChanges uses it to find records that appeared while events were pumped. In mode 2 it also rebuilds a name-to-index hash of Library.Files and copies PlayCNT, PlayTime, Rating and the tag-edit fields onto each matching record in work. Then it scans Library.Files for names missing from liveAtStart and appends those that work lacks. So every sync pays for hashing the whole library at the start and again at the end, whether or not the user did anything.

Library.Files is an implicitly shared QVector. If I take a plain copy of it at the start, I get a snapshot for the price of a reference count. Any later write to Library.Files during the sync detaches Library from that snapshot. At the end, Library.Files.isSharedWith(atStart) then tells me exactly whether anything wrote to the records. If they still share, there are no new records and no changed counts or ratings, so TakeLiveChanges can return at once. That early return assumes the mode 2 working copy was built from Library's records as they stood at the start. The comment on the filter loop says work.Files shares with Library, but I still want to confirm how work is built in each mode. I also need to confirm that isSharedWith is available on the QVector/QList version we build against.

When the records did change, the names known at the start now come from atStart rather than from a separately built set. The hash is only paid in that case. I merge the atStart names and the work names into one set, walk live in order, skip empty names and names already known, and insert each appended name so duplicates in Library are added once. This matches the old outcome: the old code skipped empty names, names present at start, and names already in work, and marked each appended name. The mode 2 block stays the same in substance; I only rename the hash to byName so that live can name the current records. The cost of a mid-sync edit moves to the first writer, which detaches Library once. That happens at most once per sync, so it is acceptable.

The filter loop in mode 2 also wastes work. It iterates work.Files non-const and moves from each kept entry, and the non-const access detaches the whole vector from Library first. Iterating std::as_const(work.Files) and copying the kept entries avoids that. Each LibraryEntry copy is mostly shallow because its strings are shared. The old move saved little once the detach had already copied everything.

The snapshot must stay alive until TakeLiveChanges runs, and nothing else should hold an extra reference that makes the sharing test misleading. An extra reference would only cause a false "changed" and the full path, never a missed change. If Library is replaced outright during the sync, the vectors no longer share, and the full comparison runs correctly.

Tests should pin down several cases. A sync with no interaction gives the same result as before. Rating a file or bumping its play count mid-sync in mode 2 carries over to the kept record. A record added mid-sync is appended once, even if Library ends up holding it twice. Records with empty names are never appended. In both modes, a name that work already has is not duplicated.